Wall edits currently lose openings without saying so. When a wall's outline is rebuilt from its corners, or moved openings are cut into it again, any opening that no longer fits inside the wall is simply left out, so a join, an erase or an end move can quietly delete a door or window. The wanted outcome is all-or-nothing: the rebuilt or re-cut wall keeps every one of its openings, or the wall is left exactly as it was, with nothing appended and no UI output. The tools can then refuse the edit and give the reason.

Rebuilding an outline probably goes through append_plain_wall. That helper builds a four-segment quad from the corners and calls elem_new_wall with zero openings. Any openings are then cut in afterwards, and the ones that no longer fit are dropped; the existing RebuildCutsTheOpeningsAgainAndDropsRemovedOnes test shows the dropping. The recut path, for a wall where only openings moved, keeps the outline. It takes the moved openings out and cuts them in again where they now sit, and it says false only when that does not apply or the outline does not show their gaps. Neither path promises that the result still holds every opening. So the callers cannot tell a clean edit from one that lost a door.

I want one rule for both paths: keep every opening, or change nothing. I will replace append_plain_wall with a helper that appends a wall from a prepared list of segments and openings. Then the full result can be worked out first and appended only when every opening fits. I prefer this to appending first and undoing on failure, because the element list, elem_list_tail and the undo record are never touched on a refusal. The join, erase and end-move tools then need their own messages, and the tests in the other files pin those texts down.

This test covers the edge cases. First, the end corners 1, 2, 5 and 6 are pulled back to x = 4 while the outline is left as it was. The plain outline can then no longer hold the opening from 3.5 to 4.5, so wall_rebuild_outline must return nullptr. The element count and tail must stay the same, both openings must remain, and nothing may reach the UI recorder. Second, the second opening and the ends of its gap are carried 1 m, to reach past the end at 5. wall_recut_openings with mask {false, true} must then return w itself, and the segments must stay the same. Third, with only 0.4 m of carry the opening fits. A new wall comes back with the opening at 3.9 to 4.9 and 12 segments.

The test has to find the gap's segment endpoints by exact coordinates, at ±0.12, to move them along with the opening. The tolerance on the moved corners stays at 1e-12.